The backup test in the window suite checks more than its name says. It pins the wording of the confirmation prompt and the re-enabled state of the Backup action and the list view. Those same facts are probably covered elsewhere, so the duplication makes the test brittle. Trim it to its own concern: progress, the completion message, the copied files, and the repainted view.

The backup test triggers the "Backup" action and then asserts several things. The first prompt text has to start with "バックアップします、よろしいですか\r\n". The last prompt has to be the completion message. The copied files have to exist. The progress bar values have to match and the bar has to be hidden with updates enabled. The log list has to repaint. The Backup action and "ListView" have to be enabled again. Finally, the shown rows have to equal the stored ones. The confirmation wording and the re-enable checks belong to other concerns, which probably already have dedicated tests, so here they only add places that break together. That needs a look before I drop them.

This fits the wider trimming going on across the suites, where icon and log checks that repeat elsewhere are being collapsed. I keep the completion message, the file contents, the progress sequence, the bar and updates state, and the shown-versus-stored comparison. Those are what this test is for.